A link label should show red exactly while the mouse is over it or it holds keyboard focus, and go back to normal when neither is true. Today that rule is spread across four handlers that each assume half of the state. The enter override's argument type probably also depends on the Qt version. The highlight should follow one rule, whatever order hover and focus change in, and build the same way everywhere.

Right now `LinkLabel` overrides `enterEvent(QEnterEvent*)`, `leaveEvent`, `focusInEvent` and `focusOutEvent`. Enter and focus-in force `SetHot(true)`. Leave falls back to `hasFocus()`, and focus-out falls back to `underMouse()`. So the same condition is written four times in different shapes. The enter signature is the weak point: `QEnterEvent*` is probably not what every Qt version passes there, so that override may not build, or may silently stop overriding. I'll override `event()` once instead. It calls `QLabel::event` first and keeps its return value. Then, for Enter, Leave, FocusIn and FocusOut, it recomputes `SetHot(underMouse() || hasFocus())`. Calling the base first should mean the widget's own state already reflects the event when I read it. I still want to confirm that `underMouse()` is up to date by the time the Enter and Leave events arrive.

`mouseReleaseEvent` and `keyPressEvent` stay as they are. The header has to drop the four handler declarations and declare `bool event(QEvent*) override`. A test should cover these cases: hover then tab in, then leave (stays hot); focus then hover, then focus-out while hovered (stays hot); and losing both (not hot).